The application state is a flat bag of loosely typed fields. The team number is held as a string, the roster's free flags are stored as "Y"/"N" strings, and paths, the file set and the team count are separate capitalised members. Callers keep converting between strings and numbers and are easy to get wrong. Related data should be grouped into meaningful sub-structures with real types, so the code that reads other teams' games and the tests stay clear.

In this file, OtherTeamGames borrows the shared file set to open another team's games file. File names follow the current team number, so the constructor saves state_.TeamNo as a QString and swaps in QString::number(teamSlot). It checks whether the games file exists, opens it if so, and then puts the old string back. The destructor, activeGames and game then go through state_.Files. After the state regrouping, the team lives in teamChoice.currentSlot as an int and the file set is files. So I save and restore the int slot directly, with no string conversion, and rename the Files uses. The behaviour stays the same: the swap is temporary, and open_ decides whether anything is read or closed.

The rest follows from the same regrouping. The roster's free flags become bools, the team count and slot move under teamChoice, and the data folder and settings folder move under settings. The mode strings passed to saveGame become a GameEdit value. Every caller needs the new names, tests included. One existing test should still pin that file names follow the numeric slot, for example slot 12 gives KVPN12.DAT. I also want a test that restoring the slot here leaves the caller's team unchanged, if no test checks that yet.